Each benchmark picks its own scratch location today: the system temp folder or a hard-coded /tmp, with a process id in the name. Some clean up after themselves and some don't. Benchmark scratch files should all go to one shared place with one lifetime, so runs stop scattering leftovers and stop relying on /tmp.

In this periphery benchmark, Directory() builds a folder under std::filesystem::temp_directory_path() named "zeq-periphery-bench-" plus getpid(). It creates the folder once, and a global Cleanup object removes it at exit. The marker benchmark repeats the same pattern. Others differ. The media one never removes its folder. The 3DS, HTR, ASF and import helpers write straight to /tmp paths, and some shell out to "mkdir -p". Every file needs unistd.h only for getpid. The duplication is the problem: the benchmarks have no single notion of where scratch lives or when it goes away.

I'll move this into one shared header, bench/benchscratch.h. It provides zeqbench::ScratchFolder::Path() for a folder and zeqbench::ScratchPath(name) for a file in it. The folder's creation and removal become that header's job, so the local Cleanup struct and the unistd.h include can go. I'll keep Directory() as a thin wrapper so that Fixture and the other callers don't change. The other benchmarks get the same treatment, and their mkdir shell-outs become std::filesystem::create_directories. Check that fixture names from different benchmarks can't collide if they ever share a process. A quick check should confirm that the scratch folder exists while fixtures are written and is gone after the run.